When the current folder is read-only, loadprobe-cli measures for minutes and only then reports that it cannot save. Its save-failure lines also lack the "loadprobe-cli: " prefix that its other errors carry. --report or --record can name the folder's run log, a results file, or the file that standard output or error goes to. A busy-folder message does not say which process holds the folder. The wanted behaviour: refuse an unusable folder or a clashing name at once, leave the folder untouched when refusing, never write through a run log that is a link, and name the holding process.

Today the fault test runs the full-disk and read-only cases through one loop with the same expectations. Both measure, then print a bare "Cannot save VL3D_…xml: <reason>" line, and neither leaves a results file. That matches the code: in runBenchmark the save-failure callback writes `failure` straight to env.err, after an optional newline for an open progress line, with no kPrefix. Every other error line gets the prefix. The busy-folder text, kFolderBusy, says "its run log is held until that run ends". It gives only the path, not who holds it.

A read-only folder can be found before the run starts. A full disk cannot, because the free space may run out only during the run. So I split the test in two. The full-disk case keeps its after-the-run failure, now with the prefix. The read-only case expects a single line and nothing else: "loadprobe-cli: cannot save results in this folder (<absolute path>): <strerror(EROFS)>", with exit status 1. The check asks the platform layer whether a file can be created in ".", then formats the current folder and the error text. I could instead open the results file early, but that would create the very partial file the tests forbid. The exit status stays 1 because this is a save failure, only reported earlier. The usage text has to say so.

Names passed to --report and --record get their own check. Neither may be a name a run here writes: the run log or a results file. --record also may not be the file that standard output or standard error goes to. Only main knows those descriptors, so CliEnvironment gains a list of them, and main passes STDOUT_FILENO and STDERR_FILENO. In-process tests leave the list empty. These refusals exit with status 2 and a fixed message, which the test pins exactly for "--report Vestrel3dSoundBench.log". The usage text and the exit-status paragraph describe them too.

Several edge cases need their own tests. If the run log is deleted during a run, the folder must still count as held. A second run must get status 2 with the busy message, and a report under the log's name must also be refused. The log read afterwards must hold no "Enumerating:" at all, only the first run's closing "Done()". This probably means the hold must not depend on the log file still being there; I need to check how the lock is taken now. A run log that is a symlink must be replaced by a regular file, and the link's target must stay unchanged. A command refused for its arguments must leave the folder empty. That covers batch with 3dsw, a bad device, 2d with a rate, and record or report onto the log. It also covers record with batch, so any lock or log file must come after argument checks.

The busy message changes to name the holder: "…this folder (<cwd>, pid N): wait for it to end or run in another folder". The test matches it with MatchesRegex against the current path, with the pid as digits. The usage text adds that a loadprobe window also holds the folder, which I should confirm against the locking code.

The existing EISDIR test and the --report failure test switch to the prefixed "loadprobe-cli: Cannot save" form. That keeps all three save-failure checks pinned to the same text.